When the launcher fetches a fresh manifest but the signature from the network is missing or does not match it, the whole check fails. This happens even when the cache still holds a manifest and signature that verified on an earlier run. A brief server fault or a half-published release then blocks the update, although a good pair sits on disk.

Wanted: a network manifest is checked only against the network's signature. When that pair does not verify, the run carries on as if offline, using the cached pair if it verifies. The result should say why the network pair was refused, the refusal should still be logged, and the cache should keep what it held.

Today `Verify` does everything in one pass. It fetches the manifest with `writeCache` off and remembers whether the text came from the cache. It then builds the signature request. If the manifest came from the cache, the signature request is forced to offline with cache fallback. If the manifest came from the network, the request keeps whatever fallback setting it inherited. That means a network manifest can end up checked against a cached signature, which the header comment describes as intended ("or, when that fails, the cached one"). After that it parses the hex, verifies the bytes in memory, and on success writes both texts to the cache. Any failure returns straight away through `Finish`.

There are two problems. First, pairing a network manifest with a cached signature mixes two sources that were not received together. Second, when the network pair fails, nothing falls back to the last pair that did verify, so the run fails even though the disk holds a good pair. I want one rule: a manifest is checked only against a signature from the same source. Then, if the network pair is refused, I want a second, fully offline check of the cached pair.

To get there I'll move the fetch-and-verify body into a helper that logs nothing and returns a status, filling in the result it is given. In the network case the helper sets `allowCacheFallback` to false on the signature request, and it keeps the offline branch for cached manifests. `Verify` calls it once. It returns at once when the status is `Verified` or `ManifestUnavailable`, when the manifest did not come from the network, or when the caller asked for `offlineOnly` or disabled cache fallback. In the last two cases the caller did not want the cache used as a substitute. Otherwise `Verify` runs the helper again into a separate result with `offlineOnly` set, copying the key fingerprint over. I use a separate result instead of reusing the first so that a failed offline attempt cannot overwrite what the network pair reported.

For the edge cases: if the cache holds a manifest next to a signature for some other manifest, the offline check fails. The same happens when nothing is cached. In both, the caller gets the network pair's original status, not the offline one, and no manifest text. When the offline pair verifies, I still call `Finish` on the refused network result so its trust failure leaves its log line. Then I record the refused status in a new field on the cached result and finish that result as `Verified`. The helper writes the verified pair back through `CacheFetchedText` in the offline case too. I need to confirm that this leaves the cache bytes unchanged and still sets `cachePath` to the cache file.

Other places have to follow. The header comment on `FetchVerifiedManifest` has to drop the mixed-source wording and describe the fallback, and the result struct gets the field reporting why the network pair was refused, defaulting to `Verified`. The game update driver probably wants to show that reason, and its failure path should keep PLAY for an installed game that still checks out. That part lives in its own file.

A table test should cover four cases. A network signature that returns HTTP 500 with a good cached pair should give `Verified`, the cached text, and `SignatureUnavailable` as the reason. A network signature belonging to another manifest should give `Verified` with `SignatureMismatch`. A 500 with a cache holding a mismatched signature, and a 500 with an empty cache, should both stay `SignatureUnavailable` with empty text. When the result verifies, both halves should be marked as coming from the cache. The test should also confirm that the cache files are unchanged and that exactly one log line is written for the refused pair.